When a ride's track circuit is checked while the construction window is showing a ghost piece for that ride, the check follows the track onto the ghost. It then reports the break past the ghost, or on it, instead of at the end of the real track. The circuit check should ignore the ghost and report where the built track really stops.

The construction window keeps a blinking ghost piece joined to the last real piece. TrackCheckCircuit walks track elements, and the ghost is a real map element, probably flagged as a ghost, sitting right at the joint. So the walk steps onto it, and the reported stop position lands on ghost track. Rather than teach every track-walking routine to skip ghost elements, I'll give the construction code a way to take the ghost down for one ride: ConstructionGhostRemoveForRide. It does nothing unless ghostShown is set and c.ride matches. Otherwise it clears ghostShown and blinkShown and issues a track-remove game command with the ghost flags. It returns true when it removed something. The circuit check, and probably other whole-ride queries, should call it first. The blink logic will put the ghost back later.

A test should build a station with direction 2 at 40,40, press a piece, and force the blink so ghostShown is true. Then it runs TrackCheckCircuit from the station. It should check that the circuit is not closed, that ghostShown is now false, that stop.x is still the station's x, and that stop.element is non-null and not a ghost.